The spoken summary after running a flowchart sometimes goes wrong. After a whole Run, the announcer can decide that "one step" happened, and then it names a block and lists changed variables that do not belong to the run's last step. A failed Run can be mistaken for a failed single step in the same way. Only a single step (F8, or one tick of a slow run) should name its block and its changed variables. A Run should report only its output and its status, so that screen-reader users hear something accurate.

Right now TRunAnnouncer::End works out whether one step happened from the step counter. It treats the event as a step when the session's step number is FSteps + 1. For an Error, it also accepts a step number equal to FSteps, because a failed step does not advance the counter. That guess is ambiguous. A Run that ends after exactly one step, or that fails on its first step, looks just like a single step. The session cannot tell me the last step's changes after a Run without replaying it. The caller knows what it just did, so I would rather it says so than have the announcer guess from counters. End takes a SingleStep flag, and OneStep becomes that flag plus the same-machine check. For a single step, and for a step that failed, the number is FSteps + 1 and the block is the one remembered in Begin.

Changed variables are then listed only when A.Step > 0. StepBack is still excluded. A Pause only names the next block, so it no longer lists changes even when it follows one step; I should check that this is acceptable. The header comment needs to explain the flag. Every caller of End must pass it: true for F8 and slow-run ticks, false after RunSlice. The tests should pin down two things. A failed single step still reads "Шаг 3: Блок вычислений: B=A/(A-1). Ошибка. Шагов: 3". A whole run passes false and hears only its last output lines and the status.